Reading a waveform file always fills every clock record with all of its synthesised samples. A caller that builds waves on the records, and can make those samples as they are needed, pays this time and memory for nothing. Callers need a way to ask for clock records without the samples. Callers that pass nothing should keep today's behaviour.

Today getDataFromFile reads the descriptions. Then, for every new record from `first` on that is a clock, it calls getClkSample, which puts the clock's synthesised samples into the record. Only after that does it go on to the records. Some callers, probably those that wrap the records in waves, can make those samples themselves when they need them. Filling them up front is wasted work for those callers, and possibly a lot of memory for long clocks.

I am adding a ClockSamples parameter with a default of InRecords, so existing call sites compile and behave as before. With Later, the getClkSample loop is skipped and no clock record gets synthesised samples. I put the check in the loop condition so the loop simply ends. Everything else stays the same. Reading still throws on a bad file, and hasTimeTags is still set by readDescriptions. Any caller that passes Later must then make the clock samples itself, and that code still needs a look. A test should check two things. With InRecords, clock records are filled exactly as they are today. With Later, clock records come back without those samples and the other signals are unchanged.